When a port cannot be opened because something else holds it, the message only says "in use by another program". The user cannot tell whether it is a stray terminal or an earlier fleet run that is still going. The message should name the holding program and its process number when the system can tell, for example "in use by zephor (process 4242)", so the user knows whether to wait or close it.

Separately, the fleet command's logic for telling that two port names open the same device should be usable by the app layer as well, not only inside the fleet command.

Right now DescribeOpenFailure joins PortAndDevice, serial::OpenStatusText and the status number into one line. So a port held by another open only ever reads "in use by another program". I want to ask who holds the device: process::HolderOfDevice on serial::PortDeviceName(portIndex). I only ask when the status is serial::kPortInUse and the refusal is OpenRefusal::kInUse, because other in-use causes aren't about a holder. If the lookup returns nothing (no permission to look, or a platform that doesn't say), I keep the generic words. The status suffix stays the same, so anything that parses it doesn't change. The header comment needs the new example.

The fleet command has a private DeviceOf that folds a port name into one device. It maps COMn to its device and a by-id path or its last component to the found port's device, then follows links with weakly_canonical. It gets reused elsewhere in the fleet work, so I'm moving it into this file as DeviceOfPort and pointing FleetPorts at it. While moving it I'll split the by-id name on backslash as well as slash.

The POSIX driver test for a held port should now expect the test process's own comm name and its getpid(), since the test is the one holding the port. That pins down the exact wording.